When seeds are tested down a column, each start beside a large overflowing area is worked out again from scratch: the memo looks up its entries, probes the neighbours or grows again. It does this even though the start just above it was already found to lie in that area. Such starts should reuse the previous start's overflowing area, and the answers must stay exactly those a fresh growth would give. Two cases must not be mistaken for the area: a pixel whose grey lies outside the area's greys, and a start in another column.

Today `SeedGrowthMemo::grow` handles every start on its own. It first asks `findAt` for a filed area that `fillsAgain` for this target, tolerance and limit. If there is none, and no known area or only an overflowing one, it tries `neighbourProof` and then `overflowsNarrowly`, and only after those does it grow. Going down a column, each start inside a big area that overflows still pays for those lookups and probes, even when the previous call just proved that the pixel above overflows.

I want the memo to remember the last start it was asked about and, when known, the id of an overflowing area that holds it and is connected within the area's greys. If the next start sits at the same x and one row lower, and that area still `fillsAgain` for the current target, tolerance and limit, a growth from here would reach the start above and so the whole area. That means I can return nothing at once, and `fileUnder` the new start so later lookups find it. I still call `fillsAgain` because the target and tolerance can change between calls; being in the area says nothing about the new range. I put this check before `findAt`, because the point is to skip that search and the neighbour probing. Relying on `neighbourProof` alone would still mean probing the page for every pixel.

The subtle part is the grey test. `fileUnder` already refuses to file a pixel whose grey lies outside the area's darkest..lightest. The remembered id has to follow the same rule. Take a pixel proven by the start above whose grey is outside the area's greys. It may still overflow, but it is not a pixel of the area within its greys. If I kept the id anyway, the pixel below it could be taken for the area even though a real growth leaves the edge out. So I move the existing range check into a small `holdsGrey` helper, use it in `fileUnder`, and keep the id only when it holds. The same applies on the `neighbourProof` path. The id should be set in every other overflowing exit: a filed overflowing area, `overflowsNarrowly` (probably the area it just kept, the latest `lastId_`), and a freshly remembered growth, whether from row bits or joined with a proof. On any other path it must be reset to zero, and `forget()` must clear it too, because ids start over there.

The last start must be updated on every call that reaches this point, even ones that don't use the fast path. Otherwise a stale start could make a start further away look as if it were right below it. Only a step of exactly one row down in the same column counts. A start a row lower in another column is not beside the last one and must be grown on its own.

The existing test about a pixel proven by its neighbour becomes broader. It asks about the area either right above the edge pixel, so the edge is proven by the start above, or a row higher, so the edge is proven through `neighbourProof`. Both grey layouts are covered: the edge below the area's greys and the edge above them. In each, the pixel past the edge must match what `growBlob` gives on its own.

A second test pins down the column rule. An area occupies columns 0–14, rows 0–19, and a lone pixel of the same grey sits at (25, 20). Asking at (10, 19) must overflow. Asking next at (25, 20), one row lower but in another column, must grow a blob of one pixel.